When kelsql prints a result table to a terminal, any control character in a value or label (ESC, DEL, a C1 control) appears on screen as a four-column "\xHH" code. The column widths still count each such control as zero columns, so the row containing it pushes the following columns to the right and the table loses its alignment. When the output goes to a file or pipe, the control is written as itself and should count as one character. Tables should line up in both cases, with widths that match what is actually printed.

Right now `DisplayResultSet::displayWidth` gives every ASCII code point below 0x20, and 0x7F, a width of zero, and everything else below 0x80 a width of one. C1 controls (0x80–0x9F) go through `codePointWidth`. That matches a raw terminal that obeys controls and prints nothing for them. But kelsql writes standard output through the visible-controls stream when it is a terminal, so ESC reaches the screen as "\x1b", four columns wide, while the layout still reserves no column for it. The cell then comes out four columns too wide and the next column shifts. To a file the byte is written unchanged, and counting it as zero also undercounts it by one. Tab and line feed get zero today as well, though they are ordinary characters for this purpose.

How wide a control is depends on where the output goes, so `displayWidth` needs that as an input and not a guess. I'll add a `controlsShown` argument. When it is true, a shown control counts as the width of its code. When it is false, the control counts 1. Tab, line feed and the rest of ASCII count 1. The set of characters the filter turns into codes has to be exactly the set the width counts as codes, or the two will drift apart. So I'll make the filter's `isShownControl` public in VisibleControls.h and add a `ShownControlWidth` of 4 beside it, instead of writing a second range test in the display code. The check has to come before the `< 0x80` branch so C0 controls and DEL are caught too. An invalid byte (negative code point) keeps counting 1. It should not hit `isShownControl`, which rejects negative values in any case.

The flag has to come from the place that knows about the filter. `ShownOutput::streams()` can set `controlsShown` when `out` is not stdout, meaning it was wrapped. `Output` then gets that field, defaulting to false. Interact passes `output.controlsShown` into the `DisplayResultSet` constructor. The constructor takes it as a parameter defaulting to false, so other callers keep their current behaviour, and stores it for the label widths and for both width computations in `fetchBatch`. The value lives on the object because the labels are measured in the constructor. I should probably check other constructors of `Output` and any other callers of `displayWidth`, since the new argument is required.

Something to look into: characters like U+009B in ISO-8859-1 or a DEL following a Shift_JIS double-byte character have to be decoded as characters first, so that a trail byte is never mistaken for a control. `LocalCharacters::next` already does this, and the tests should confirm it.

The tests should pin down widths both ways: tab and line feed give 3 for "a\tb" in either mode, "\x1b[2J" gives 4 or 7, and the C1 and Shift_JIS cases behave as expected. They should also render a table through a real visible-controls stream and check that it stays aligned, and check that the plain rendering to a file stays aligned too.